The main window still keeps program settings as loose members: the separator and decimal characters, the saved OS separators, and the service mode. It also reaches into a global setup form to push the calibration factor into one of that form's spin boxes. Logger replies, the setup dialog and the tests all poke these members and globals directly.

Gather the separators and the service mode into one settings object that belongs to the window. Make the setup dialog a child the window owns and talks to through a narrow interface. That way each piece can be tested on its own and the global form goes away.

Today ConnectLogger builds the step fields from the window's own Seperator and Decimal members. The separatorReported and decimalReported handlers overwrite those members. The calibrationFactorReported lambda captures nothing and reaches the global SetupForm, checks that it exists, and sets CalFaktorIO directly. The settings-path button on the service page is wired here to IniPfadButtonClick. So the logger code knows the setup form's inner widget names, and settings state is spread over the header as loose QChar and bool members. Tests have to go through the same globals.

I'm moving the state into a settings object reached through Settings(). The step-field lambda then reads ColumnSeparator() and Decimal() from it, and the two reported handlers call SetColumnSeparator and SetDecimal. The lambda runs when fields are requested, so the separators the logger reports are still picked up for later steps.

For the calibration factor, the lambda now captures this and goes through a setupDialog_ member with a ShowCalibrationFactor method. It keeps the null check, because the dialog may not exist yet when the reply arrives. I could have exposed the spin box from the dialog, but that would just rename the coupling. A method keeps the widget private and lets the tests find it by object name.

The settings-path button connection leaves ConnectLogger. Choosing the INI folder becomes ChooseIniFolder, and it belongs with the other program dialogs. It probably gets wired where those dialogs are set up, and I still need to confirm that the button is connected there, so it isn't left dead. The includes change from ui/setup.h to ui/SetupDialog.h and logic/ProgramSettings.h. The header drops Decimal, Seperator, DecSave, SepSave and OSSep, and every other user of those members needs updating.

The tests should pin down a few things. After a read sequence, the reported separators land in Settings() as ";," together. The calibration factor shows up in the dialog's "calibrationFactor" spin box, matching the sequence's value. Unusable replies leave Settings().Decimal() unchanged. The setup dialog tests should drive access codes through the "password" field and OpenSetupDialog, and check the service mode through Settings().ServiceMode().